Corvane only reads single song addresses today. Users also paste playlist, album and singer pages, and they type search words, but the app cannot reach the service's list and search endpoints. Each of these needs its own host. Like the existing hosts, each host should come from the build settings, and in tests each should point at the local fake server.

ServiceConfig holds one host per service endpoint: web, link, metadata, pay, lyric, picture and version. fromBuild fills each of these from its build constant. onOrigin points every one of them at the single test hostAndPort so the fake server answers them all. Playlists live on pl.svc and albums, singers and search on r.s, and neither has a field. So any list or search request would have nowhere to go. I'm adding playlistHost and searchHost to the struct and filling them the same way, from build::kuwoPlaylistHost and build::kuwoSearchHost. I could reuse webHost or metadataHost, but the real service splits these endpoints across hosts, so reusing one would break against production.

The edge case is onOrigin. If the new fields stay empty there, test requests would go to an empty host. So they get their own assignment chain to hostAndPort. The build constants still need adding wherever the other kuwo hosts are defined, and the fake service must answer list and search paths. A test should pin down that onOrigin sets both fields to hostAndPort and that fromBuild copies the build values.